Every write to the radio is always read back to check it, and the user has no way to turn that off. On slow links or for repeated writes during testing, this doubles the time per write. Users want a checkable option under the radio ("Pro") menu that decides whether each write is verified. Its label should follow the program's language setting. The choice should be remembered between sessions in the same per-user setup file that already holds the port choice. Verification should stay on by default, including when no setting has been saved yet.

Right now RadioCommands builds its engine and hooks and never tells the engine whether to read back each write. Whatever default the engine has is what the user gets, and nothing in the menus exposes it. The engine now has SetVerifyEveryWrite, so the missing part is on this side: a remembered user preference, and a menu entry that toggles it.

For storage I am reusing the setup file that the hooks already carry as mySetupFile, the one holding the port choice under the "language" section. I am not adding a separate config file. I add a key, verifyWrite, read through IniFile. The reader returns true when the file fails to load, and it treats a missing key as "1". Any value other than "0" means verify, so a corrupt or absent setting falls back to the careful behaviour. The writer loads the file first so the other keys survive, then sets the key, creates the parent directory and saves. A load failure there is harmless, since the file simply gets created. If mySetupFile is empty (probably in tests or other embedders), the constructor assumes verification is on and setting it never touches disk.

In the constructor I store the value in verifyEveryWrite_ and push it straight to the engine, so the first write already honours the saved choice. SetVerifyEveryWrite updates the member, the engine and the file together, and VerifyEveryWrite() exposes the member so the menu can set its initial check state. Both members and the getter need declaring in the header.

For the menu, I would rather not touch frmMain's menu construction or add a new MainCommand just for a check box. In InstallRadioCommands I look up the existing "mnuPro" menu by object name. If it is there, I append a separator and a checkable QAction named "MnuProVerify". Its text comes from language entry 1044 and it is registered through TextKey/LanguageKey, so language switches relabel it. I connect toggled, with commands as the context object, to SetVerifyEveryWrite. If the menu is not found, the option is skipped quietly. Someone still needs to add entry 1044 to the language text files in both languages. The new includes for IniFile, apply_language, QAction, QMenu and QMenuBar go at the top.

Tests should cover these cases:
- With no file, or no key, verification is on.
- With "0", it is off and the engine is told so at construction.
- Toggling writes "0" or "1" and leaves the other keys in the section untouched.
- A missing directory gets created.
- An empty setup path never writes.
- The action's initial check state matches the loaded value.